The main-window test program keeps its own way of turning chat lines into text, although other window tests need the same thing. It also repeats checks that belong with smaller units. It goes through every login failure code, and it runs a marquee loop of two hours of ticks that pins down the rotation's exact timing. The result is slow, duplicated, over-specified tests that break whenever an unrelated detail changes. I want this program to check only what the whole window adds, using the helpers the other window tests share, and to keep each case short and readable.

This test class has a file-local lineText that joins a ChatLine's words with spaces. lastLine uses it on the output's final line, and announcementsThenLogout uses it on each line in turn. The other window test programs, the lobby and game handler tests, now read output through a shared helper that turns a ChatView into a list of strings. I want this file to use that same helper rather than keep a third copy. With a string list, announcementsThenLogout can compare everything from `before` onward against the expected list in one QCOMPARE. That replaces the indexed loop and gives a readable mismatch when it fails.

lastLine needs care when the output is empty. The old code checked lineCount and returned a null QString. Calling value on the list at lineCount minus one gives a default QString for index -1, so the empty case behaves the same without the explicit check.

The failureCodes data test drives parseFailure directly through every code from -1 to 6. It checks the text, the red circle and which dialog appears. That is the parser's and handlers' business, not this end-to-end program's, and it bypasses the real server anyway. I will drop it here. The one path this program does exercise for real is refusedLoginKeepsConnection, where the server refuses with 5. That path gains a check that the last circle is red, so the colour still holds on the genuine round trip. Before I remove the table, I still need to confirm that the code-to-text mapping and the choice between the register and login dialogs are covered in the handler tests. If they are not, I must move the table there rather than lose it.

The RobotError message in announcementsThenLogout is built by hand, with Protocol::message and two addString calls. I would rather ask the fake server to send an opcode with a list of string fields. That needs a send overload on the test server taking an Opcode and an initializer list of strings. If it does not already exist, I must add it alongside the existing send(Message).

marqueeRotation currently runs 1440 ticks five seconds apart. It builds a visibility string and asserts the exact pattern: it starts with "1100", has 24 runs, every '1' sits in a pair, and the second showing begins at tick 62. That is the rotation's timing, which the rotation's own tests should hold. What only the window decides is whose record counts. The marquee shows when the own record is unknown or the user is a non-member, and stays hidden for a member. I will replace the bool `seen` column with an int `shown`, run 100 ticks, sum marqueeVisible, and QTEST the total. That total is 4 in the first two rows, since the marquee is shown at ticks 0 and 1 and again at 62 and 63, and 0 for a member. One hundred ticks is enough to catch a second showing, so a rotation that never comes back still fails, while the run stays short.

The initial check that the marquee starts hidden stays, and the injected clock through setMarqueeClock is kept so the run does not depend on wall time. The test should pin down that the red circle accompanies a refused login, and that the five announcement lines appear in order with the expected first-line colours. The marquee counts per membership case must stay exact, so that a change to who sees it fails here even if the timing tests still pass.